When a collector types into one of the list boxes, the box finishes the word from its list and stores that instead of the text that was typed. Typing "VF" while the Condition list holds "VF-XF" stores "VF-XF". In the grid, typing "bird" in the Topic column stores "Birds". This happens in the record edit window and in the editable grid cells. The list should only suggest entries. Whatever the collector actually typed must be what is kept, including a short prefix of an entry or different capitalisation, so that records do not quietly get values nobody chose.

In the edit window, `TMyEdit::buildBoxes` keeps the editable combo box's own completer and only makes it case-sensitive. That completer fills in the rest of a matching entry inline. The filled-in part stays in the line edit, so pressing Enter or leaving the box commits the full entry. Case sensitivity keeps "bird" from turning into "Birds", but "VF" still becomes "VF-XF". The grid's choice editors are probably combo boxes built separately with the default completer, which matches regardless of case. That would explain why even "bird" gets replaced there. I'll confirm this in the grid delegate.

Tuning each completer in place would leave two places that can drift apart again. Instead I'll add one shared helper, `suggestFromList` in a common ListBoxCompletion header, and have both the edit window and the grid editors call it. The list entries should still be offered as suggestions, but as a popup the user picks from, not as text written into the box. Then the typed text is what gets committed unless the user chooses an entry. The existing limits stay as they are: `setMaxLength(field.width)`, the typing-limit property and `setCurrentIndex(-1)`.

The edit-window test covers every list box: Country, Condition, Group, StampType, Cancellation, Topic, Gum, ColorBox and Hinged. Each list holds an entry that begins with the typed text, plus "Zebra". The test types the prefix and checks `currentText` before and after Enter moves on. It then calls `DoUpdate` and checks the stored field. The grid test opens editors on the Topic and Condition cells and types "bird" and "VF". It presses Return, waits briefly for the store and the re-read, then reads the record back. It compares trimmed text, because stored fields are probably padded. Both tests need an active window so the key events land.